When several USB serial adapters are plugged in, the port listing gives only the port name, its index and Qt's description. That is not enough to tell two identical adapters apart, or to find the same adapter again after it moves to another USB socket. The listing, in both plain text and JSON, should also show what the system knows of each port: its stable by-id name, its USB vendor:product id and the adapter's serial number. Where any of these is unknown, the JSON should say so plainly.

Today Refresh in QtSerialService fills entries_ with three strings per port: the port name, the device path from systemLocation(), and the description. Named extra devices get their own path twice plus "named device". So SerialService can report a name and a description and nothing else. Qt's QSerialPortInfo already holds a vendor id, a product id and a serial number, but all of that is dropped. A name that stays fixed whichever socket the adapter is in comes from the system's by-id links, and posix::StableName can resolve a device to one of those.

I will add a PortIdentity to SerialService with a default Identity() that returns empty fields, so other services still compile and simply report nothing. Each Entry stores its identity once, built in Refresh by a single helper. That helper takes the device path and a QSerialPortInfo pointer that may be null. Extra devices have no info, but the by-id lookup is still worth trying for them. The usbId is written as "%04x:%04x" only when both the vendor and the product identifier are present, so a half-known id never shows up. A pty or a built-in UART should come out with all fields empty. PortList must forward Identity() to the service that owns the index. The ports command prints each non-empty field, and JSON turns empty strings into null.

Tests should check that a port with vendor 0x0403 and product 0x6001 gives "0403:6001", zero-padded and lowercase. They should check that an extra device has empty usbId and serialNumber, and that a port out of range throws from at() just as PortName does.